From the command line, `render` and `plot` can set a logarithmic or date X axis and a logarithmic left Y axis. They cannot put some series on a second, right-hand Y axis, and they cannot set that axis' scale or title. That setting exists in the chart format, but today it has to be made in a saved chart beforehand. I want to name series by number on the command line and have their styles drawn against the right axis. I also want a logarithmic right axis and a title for it. A chart saved from that run should keep all of this. A number that names no series should be rejected as a usage error before anything is written.

Today ChartExtrasOf builds a TChartExtras as one aggregate initialiser. It covers the label files, the captions file and the three axis flags: log-x, log-y and date-x. ApplyChartExtras then copies those onto Graph.Extension and the legends. Nothing reaches Extension.AxisY2 or the per-style RightAxis flag. The graph state already carries both, and the saved chart keeps them. So the need is only to expose them. I add three options: right-axis taking a list of numbers, a log-y2 flag, and title-y2 taking text. The aggregate initialiser grows unwieldy with more fields, so I switch to assigning the fields one by one.

The right axis in the model is a property of a style, not of a series. I could invent some per-series storage, but the chart model has none. So I map each numbered series to its StyleIndex and set Extension.Style(style).RightAxis. That means every other series sharing the style moves too, and the help text says so plainly. A series whose style index fails TFuncStyles::ValidIndex cannot be placed. That is an Exception naming the series, not a usage error, because the user's number was fine.

The list can only be checked against the chart once the chart is loaded. So ChartExtrasOf keeps the raw text in RightAxis, and parsing happens in ApplyChartExtras against Graph.Funcs.Count(). ChartExtrasOf still rejects an option given with an empty value, through Options.Require. A small local SeriesNumbers helper splits on commas and parses each item with std::from_chars. It requires the whole item to be consumed and the number to lie between 1 and Count. On any failure it throws EUsage with the offending item and the valid range. The loop runs while at ≤ size, so a trailing comma yields an empty item and fails rather than being ignored. "x" fails parsing, and "0" fails the lower bound. Duplicates are harmless because they set the same flag twice.

The title needs care on two points. An empty --title-y2 should be able to clear the chart's existing title, so I record TitleY2Given separately instead of treating empty as absent. The text arrives as UTF-8 while the chart stores CP1251, so I convert it with text::Utf8ToCp1251. That needs the cp1251 header, plus charconv for from_chars. The option list and the header comment in the extras header grow to match.

ApplyChartExtras presumably runs before any output is written, since the existing label-file failures already stop a run cleanly. If so, a bad list should also leave no files behind. The test should confirm that rather than assume it.

The test renders a saved chart with --right-axis 1, --log-y2 and a Cyrillic --title-y2, and checks that the image differs from a plain render. It then reloads the chart saved by that run and checks three things: the style of series 1 has RightAxis set, AxisY2.Log is true, and the title equals the CP1251 conversion. For the failures it tries "2" (out of range for a one-series chart), "0", "1,", "x" and an empty argument. Each should exit with code 2, mention --right-axis in the output, and leave no image.